The integration tests repeat the same scripted terminal dialogues again and again: browsing volume one, and downloading a named file with a chosen protocol. Each copy has to be edited by hand whenever a prompt changes. I want these common flows written once and reused, so that the tests stay short and consistent.

In BoardDownload.BoardInADeepFolder the download is spelled out step by step. The test answers "Selection: " with D, gives "Filename(s) to Download:" the name TOOLS1.ZIP, presses Enter at "Press (Enter) to continue:", picks protocol 1 at "Select Your Protocol: ", then waits up to 20000 ms for "Processing your request. Please wait ..." before it runs rz. That is the same sequence a download helper should own. I want to replace it with a call to a Download(name, protocol) helper on the fixture, passing the file name and the protocol key as a char. I still need to check that such a helper exists with that signature, and add it if not.

The helper must keep the same prompts, the same order and the same 20000 ms wait, so that the test behaves exactly as before. RunReceiver({"rz"}) stays in the test itself, and so do AtMainMenu and QuitFromMenu. In the drop-file tests, the repeated browse of volume one is moving into BrowseVolumeOne in the same way. The test should still receive the file and return to the main menu.